The C++ sources are wrapped at a narrower column than the project now wants. Short statements get broken across several lines, and brief if/else bodies sit on their own lines. That makes the code harder to scan. Reflow these files to the wider line limit and allow short if/else on one line, so the code reads more compactly. Behaviour must not change.

In the audition code, the lambda that setUpAudition passes to Audition spans three lines. The keepRanges call in startAudition is split after the assignment. In scrubAudition, each branch of the if/else sits on its own line. None of these breaks is needed at a wider column limit. The other files being touched get the same treatment: stylesheet strings, function signatures, lambdas and conditions that were wrapped are joined. That points to a formatter configuration change, a larger column limit plus allowing short if/else on a single line, rather than hand edits. Running the formatter over the whole tree is better than touching lines by hand, because it keeps every file consistent and stops later runs from undoing the work.

This is whitespace only. The lambda's capture of engine_, the early-return guard in startAudition, the clamp to levelLength() and the seek-or-start branch all keep their meaning. No new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI should report no further differences.